The amortization schedule grid is slow to fill and read. It can hold up to 32,767 rows, and today every cell passes through QString conversions. The page's own texts are plain std::string, and reading cells back costs the same conversions. Filling, annual summarizing and prepayment listing should run without per-cell text conversion, and the texts should still display correctly.

Today the grid's model keeps a flat std::vector<QString>. The amortization page builds std::string texts and converts each one: latin1() on the way in, and toStdString() when it reads cells back for the annual rows and the prepayment list. Across thousands of rows and eight columns that is a great deal of allocation and transcoding. I could keep QString storage and only add fast paths, but the conversions would still happen somewhere. So I'm switching the storage to std::vector<std::string> holding UTF-8. Short cell texts then stay inside the string object. The header API gets a const-reference CellUtf8 reader and a by-value, movable SetCellUtf8. Cell and SetCell stay and convert at the boundary.

The old fill used fromLatin1, and storage is now UTF-8. I need to check that the formatted texts are ASCII, or at least valid UTF-8. CellUtf8 returns a reference into the model's storage for in-range cells, so callers must not keep that reference past a resize. Tests should check that a SetCell→CellUtf8 round trip works with non-ASCII text and that out-of-range reads come back empty. They should also check that resizing keeps the overlapping cells.